Double-clicking a .lnk shortcut to a folder in the shell file list navigates the list into the target folder. The list should instead treat a shortcut like any other non-folder item and leave opening it to the item's default command. The list's public surface also carries helpers that seem to have no use and should go.

Today OpenItem navigates when the item has SFGAO_FOLDER. Otherwise it first asks whether the item is a link, using TSCShListData::IsLink, which checks for a case-insensitive ".lnk" extension. If so, it calls OpenLinkTarget, which reads the shortcut with ReadShellLink, checks for FILE_ATTRIBUTE_DIRECTORY, turns the path into a pidl and calls NavigateTo. Only when the item is not a link or that fails does it fall through to DoDblClickOpen and InvokeDefaultCommand. This is a second, hand-made way of opening items. It bypasses the shell's own handling and also ignores DoDblClickOpen, so a folder shortcut navigates even when double-click opening is turned off. I want the branch to be only DoDblClickOpen followed by InvokeDefaultCommand. That lets me drop OpenLinkTarget, IsLink and the ShellLink include. After this, a folder shortcut opened while DoDblClickOpen is false does nothing. A test should pin down that case, and that real folders still navigate.

While I am in this class I also drop WriteFolder, FolderIsStored, SelectedShellItemCount and GetSelectedData. They look unused, but callers across the project still need a grep first. I also reword the comments on TSCShellList and TSCShellTree to say that all of their behaviour lives in the base class.